Bridge command frames are put together by hand in several places. Each place lists its own header bytes and keeps its own copy of the command IDs. The bridge memory header builds the active-period write this way, and the application interface has its own frame and write helpers. When one copy is wrong, a malformed frame reaches the device. I want a single source for how read and write frames are laid out, shared by all callers, so the bytes sent do not change.

Today BridgeMemory::activePeriodCommand writes out the literal array 01 05 04 CE 80 13 q. It defines WriteCommand = 0x80 so that the application interface can borrow it as WriteBridgeMemory. The interface also has a frame() helper, a local writeCommand() that computes the two length bytes, and its own constants ReadRegisters, WriteRegisters and ReadBridgeMemory. That makes two spellings of the same header layout. The 0x80 ID lives in a header that is meant to describe memory, not the link protocol.

I plan to use the shared BridgeCommand builder in the link layer. It has write(transaction, commandID, address, data), read(...), and command IDs such as WriteMemory and ReadRegisters. BridgeMemory then includes it and delegates. I drop WriteCommand but keep ByteWriteTransaction, since callers still use it. The header comment no longer claims to work without the link objects. That claim is now false, so I trim it. The edge case is the length bytes. For one data byte, write() must produce 05 04, giving output identical to the old literal. A test should compare activePeriodCommand, slotControl and slotJob byte for byte against the old frames, with the 9-byte slot block giving 0D 0C. Any remaining users of WriteCommand need a look.